TIFF rows stored through the packed fast path leave the image's colour range inconsistent with the colours the converter produces. The converter now scales samples by a single-precision reciprocal instead of dividing. The packed path should record the same per-channel bounds that converting and storing those colours would.

Today convertRow asks the writer for a packed target and has packByteRow fill it and report a KUtils::PackedBounds. It then passes those per-byte bounds to packedRowStored, and the sink turns them into colour bounds by decoding the bytes. That matches only while a sample's colour is exactly its byte decoded. The converter is moving from dividing by the largest value to multiplying by its single-precision reciprocal, and the sampleScale comment notes these differ in the last bit for about half of 8-bit values. After that, bounds derived from the bytes would disagree with what setRowRGBA of the real colours records. So packByteRow should hand back the colour bounds directly as lowest and highest. The writer passes them through to a sink overload that takes AColor bounds. That overload lives in ImgBuffer, CappedSink and Array2D, and the old byte-bounds path stays for other packers.

At this call site the only change is to carry two AColors instead of a bounds object. The fallback to converter.convertRow stays as it is. A test should decode the same 8-bit grey, RGB and RGBA rows both ways. It should check that the recorded range is identical, using values where the product and the quotient differ.